The Win32-on-Qt layer has no way to learn when the entries of a folder change. So code that shows a folder's contents, such as a file or drive list, cannot refresh on its own. Parts of the application need this, on the UI thread, for one folder at a time.

This header declares the UI-thread helpers of the Win32-on-Qt layer: checking for the UI thread, scheduling a drain and processing the toolkit's pending events. Nothing in it lets a caller hear about changes to a folder. I want a small, plain-C++ entry point that takes a folder path and a callback, so callers never touch the toolkit's watcher types. The callback is a std::function, and that needs <functional>. The implementation goes into QtDeviceWatch.cpp and probably sits on a file-system watcher there.

I keep it to one watched folder. A second watch call replaces the first, and an unwatch call clears it. That fits what callers need without ownership handles. Watching can fail, for example when the folder is missing or cannot be watched, so the call returns false. A test should pin down four things: the callback runs on the UI thread, a new watch silences the old folder, unwatch stops all calls, and a missing folder returns false.